The syllabus progress box opens untyped because no codec is registered for its record type. Syllabus marks therefore cannot be stored or read as typed records. The store should register the syllabus progress codec so the box opens typed and holds real syllabus marks, which the syllabus store and sync depend on.

Right now registerRecordTypes does nothing beyond a (void)store. Its comment says the codecs for several types are registered as their modules land, and a type without a codec opens its box untyped. The syllabus module now has a generated model with SyllabusProgress::kTypeId and a SyllabusProgressAdapter. So this is the place to register it. I guard the call with store.isTaken(kTypeId) so that calling it again, for example when the store is reopened or in tests that register types themselves, does not hit a duplicate registration. That seems better than registering unconditionally or moving the registration into the syllabus module.

Once the box is typed it accepts only SyllabusProgress values. The tests that put plain markers into every box in kUserSwitchWipeOrder therefore need to branch on recordType() and put a SyllabusProgress there instead. startUp also has to open the syllabus box through BoxManager::initBox. A test should pin down that the syllabus box reports kTypeId as its recordType and round-trips a mark. It should also check that the user-switch wipe still clears that box.